Writing a project's map shapes after an import, and the map tests and benchmark that seed boreholes, reach straight into the borehole collection's internal list, while stations and samples go through accessors. The shape writer should accept ready-made records, so boreholes can be supplied without touching project internals.

Today addProjectShapes builds each layer's records inside its per-layer loop. For boreholes it walks project.Boreholes.Boreholes directly. For stations and samples it uses GetCount and GetStation or GetSample. The test helper MapProject and the benchmark also push boreholes into that raw vector. I want the writer to stop depending on it. My plan is to split the work in two: one step turns a Project into per-layer shape records using only the accessors, and an overload writes records it is given. The old Project overload just forwards to it. This seems better than giving the borehole collection an add method only for tests, since the callers need shapes, not a changed project.

In the helper, I keep the boreholes in their own vector and add shapes(). It calls projectShapes for the project's records, then appends the helper's boreholes tagged with the header's ProjectID. Because shapes() rebuilds the records on each call, the station added before the failing import is included. A second import round still has to replace rather than duplicate. The test should keep pinning two boreholes, one station and two samples for P1, and a failed write that changes nothing.